The floating-point fault enumerations, Fault and Checking, name their values with a leading "k" (kNone, kOverflow, kEveryStep and so on). That prefix is the style for constants, and the project's other enum values, such as TShiftMethod::SevenParameter, do not use it. The values should be renamed to plain names so the engine reads in one style. The value for "no fault" needs a clearer name than a bare None. Every use across the engine, its comments and the fault-check tests should follow the new names.

Today Fault has kNone, kInvalidOperation, kDivisionByZero and kOverflow, and Checking has kAtEnd and kEveryStep. TakeFault, CheckStep, ToStatus and RunWithFaultCheck all use these names, and so do the Apply bodies of the three-parameter shift, the seven-parameter shift and the transverse Mercator code, and StoreShiftResult. The "k" prefix belongs on constants like kFaultFlags and kAssumedHeight. On enum values it clashes with TShiftMethod::SevenParameter, which the tests already use. This is a pure rename. No behaviour is meant to change: the order overflow, then division by zero, then invalid stays, and so does the non-finite check.

I drop the prefix from every value. For the first Fault value I choose NoFault rather than None, because None is a common macro name on some platforms (X11 defines it) and would break the build wherever such a header is included. NoFault also reads well in comparisons like fault != fp::Fault::NoFault. I'll keep the underlying type, unsigned char, and the value order, so any code that depends on those stays correct.

Every reference has to move in the same change, or the build breaks. That includes the comments that name the values: the header's notes on Checking::EveryStep and the doc comments on TakeFault and CheckStep. In this test file the fault-order test and the test that underflow and inexact pass silently need the new spellings. Their assertions stay the same: the priority order, the clearing after each check, infinity read as an invalid operation, and underflow or inexact giving NoFault. I still need to search the rest of the project for leftover k-prefixed uses.